The tiny test scenario names its files in a style the real game data does not use: "tiny.unt", "tiny.arm", "tiny2.arm", "tinymove", "tiny.txt". The tests should use names shaped like real data, with 8.3 uppercase table files, a ".MAP" movement map and a ".msg" text table, so that name handling is exercised the way real scenarios exercise it.

Right now makeDataFolder writes the unit, armament, text and movement-map files under the old invented names, and the scenario record names the same files. With names like these, the tests probably never reach the paths that real names take. One example is the lanes file. With the new map name "TINY.MAP", the setup tests place the lanes file at "TINY.mov", with the extension swapped. With "tinymove" it was "tinymove.mov", with the extension appended. The other example is any handling that keys on ".KTQ" tables. The table loaders are also getting a TableFileShape with fits and holds, which may let code tell a table file by its size as well as by its name. How that is used still needs checking.

The record builder, the getter test and the setup tests all change to the same names, so here I only rename the five files. I keep the same contents and sizes (2 × kUnitRecordSize, kGunTableSize, kOtherArmamentTableSize, kMoveMapSize), and I leave tiny.evt and TMAP.KTQ as they are. The case must match the record exactly, because the data folder may be on a case-sensitive filesystem. The tests should show that a folder built this way still loads, and that the expected names read back from the record.